When a run as root is killed, it can leave behind a lock file that ordinary runs may not open. After that, every later change to the settings or MIDI port pair fails. Such a stale lock file should be cleared once nobody holds it, where the folder allows. When it cannot be cleared, callers need to learn that this is the reason, so users see a clear refusal instead of a silent skip.

Today take() reports cannotOpen with only an errno. A caller cannot tell a read-only folder that refuses a new lock file apart from an existing lock file that belongs to another user. The settings code treats a missing lock file as harmless and carries on without it. A foreign lock file is different, because it means someone may be guarding the file. I'll have take() try to replace a lock file it may not open. On Linux it moves the file aside once /proc/locks shows no one holding or waiting on it. Where the system cannot say, it falls back to the file's age. If the file is still held, a waiter polls again.

When a replacement is impossible, take() reports cannotOpen. I'll add a lockFileThere flag to Outcome so callers like FileChangeLock can report notOurs rather than noLockFile. The rename has a race: a live lock file may be put in place between the check and the move. So after moving, I compare the inode, link the file back if it differs, then unlink the aside name. Tests should cover a stale foreign file being replaced, a held one being left, and the flag being set only when the file exists.